When a file is rewritten by writing a fresh copy and putting it in place of the old one, the new file ends up with default permissions and the writing process's owner and group. It should keep the old file's modes, owner and group, so that users and other programs still treat it as the same file.

The file interface already has setmode, which sets permission bits exactly regardless of umask, and fileinfo carries a mode field. A replacement file built that way still loses its owner and group, though, and callers would need to stat the old file and apply its mode themselves. I want one virtual on file that copies permission bits, owner and group from another file opened by the same env. That lets a POSIX implementation work on the open descriptors directly, probably with fchmod and fchown, rather than going through paths. Changing owner can fail with EPERM for an unprivileged process, and that error should be passed back so the caller can decide whether it matters. Where files have no modes the method does nothing, because those files take their folder's permissions.

Since the method is pure virtual, every implementation of file has to provide it, and that includes any test doubles. The code that replaces files then needs to call it on the new file before the rename. Tests should check that the replacement keeps the source's mode even under a restrictive umask, and that the EPERM path reports the error instead of dropping it. I also align the comment on fileinfo's mode field with the one below it.